Searching a long string for one character is slower than it needs to be. Every 8-byte step of the main loop clamps its position to the end and masks off leading bytes, though only the final step ever needs this. The hot path should be lean, with results unchanged.

Right now `Find` walks the input from `from` in 8-byte words. On every pass it computes `word` as `std::min(at, size - 8)` and shifts the match mask through `SkipFirst` by `at - word`. That offset is zero except on the final, overlapping read, so each full word pays for a clamp and a mask adjustment it never uses. I want a plain loop that steps `at` by 8 while `at + 8 <= size` and returns `at + FirstMarked(mask)` on a hit. Afterwards I handle the tail once: if `at >= size` it returns npos. Otherwise I load the last 8 bytes at `size - 8` and drop the first `at - last` lanes so bytes before `at` cannot match.

That tail relies on `size >= 8`, which the early small-input branch probably ensures, though it needs a look. When the tail runs, `at - last` falls between 1 and 7. Tests should compare against a plain scan for lengths that are and are not multiples of 8, for `from` at 0, near the end, and equal to `size`. They should also put a match inside the overlap but before `from`, which must be skipped.